When a projector is plugged in or out during a PowerPoint quiz run, or the screen resolution changes, the run's bar, strip, backdrop and hide button stay where they were placed for the old screen. They can end up off-screen or mis-sized. Also, when the teacher clicks the hide/show button after working in another program, the run comes back but does not get the keyboard. The run should follow the current screen and take the keys back.

Right now the PPTQuizStateWindowController constructor builds the RunSession and observes notifications, and nothing after that reacts to a screen changing its geometry. The stage places the bar, the one-line hidden bar and the rest only when they are first shown or toggled. So after a projector change everything keeps the old coordinates. I'll register the window with ScreenFit::followScreen and hand it a lambda that calls m_stage->followScreen(). That helper coalesces the burst of signals Qt sends for one change (geometry, available geometry, screen added or removed, primary changed) into a single queued call. A per-signal handler would re-place windows against a half-updated screen. The stage's followScreen refits the strip, backdrop and button and the list of students not in the class. It keeps the bar hidden or normal as it was, and it has to bail out before the run is loaded or while it is closing.

For ShowHideWindow, setWindowToNormal alone raises the bar but leaves focus with whatever program was in front. I'll follow it with WindowOwner::keysToRun(this). That sends the keys to the show or the bar, unless a modal dialog is open over the run. A test should check that the windows land on the new screen rect once per change, and that focus returns without stealing it from an open dialog.